The project is moving its tests to a build where QString can no longer be implicitly converted from or compared with plain `const char*` text. Several address-report tests still compare QString results against bare C string literals inside gmock matchers, so they will stop compiling. The headings and items also include non-ASCII names such as "Zoë Ωmega" and "Cy ébert". Please update these expectations so the tests build under the stricter rules and still check exactly the same headings, items and directory contents, in the same order.

Right now the address-report tests compare what `headingsAndItems(page(...))` returns against `ElementsAre("<h2>A</h2>", "<li>bob adams</li>", ...)`, using bare string literals. The element type is probably QString, so each element matcher ends up calling QString's `operator==` with a `const char*`. The same holds for the directory check in `FailedExportKeepsTheOldFile`. There, `QDir::entryList(QDir::Files | QDir::Hidden)` is matched against `ElementsAre("Address.htm", "Birthday.htm", "old.txt", "plain")`. The birthday test already mixes forms: some items are `QStringLiteral(...).arg(...)` and the headings are bare literals.

The cause is the tighter conversion setting the other test files are adapting to. It probably keeps construction of QString from a string-literal array but drops `const char*` comparisons and conversions from a pointer. The sibling files show both halves. There, `const char*` loop variables are wrapped in `QString::fromUtf8` or `QString::fromLatin1`, and the `HasText` matcher gets an overload helper. Literal arrays passed straight into a QString parameter, like `path("3.jpg")`, stay as they are. So gmock's equality matcher, which ends in `QString == const char*`, is the piece that breaks here.

For the heading/item lists I wrap every expected element in `QStringLiteral`. That keeps `ElementsAre` and its per-element failure output, and builds the UTF-16 text at compile time. It also matters for "<h2>Ω</h2>", "<li>Zoë Ωmega</li>", "<li>Cy ébert</li>" and "<li>Zoé Émile</li>". With `QStringLiteral`, the expected text no longer depends on how a narrow literal would have been converted at runtime. In the birthday test, the two bare headings "<h2>Feburary</h2>" and "<h2>June</h2>" get the same treatment. I keep the existing spelling "Feburary", since it has to match what the page actually writes.

For the directory listing I compare whole lists with `EXPECT_EQ` against a `QStringList` built from an initializer list of literals. I could wrap each literal instead, as another file does for `entryList`. But `QStringList` equality is already ordered and exact, just like `ElementsAre`, and `entryList` sorts by name by default. So the assertion stays equivalent and reads more simply. The QStringList initializer uses literal arrays, which the restricted setting still allows. Failure output should stay readable through the QString printers the tests already include, though that is worth a glance.

No behaviour under test changes, and the order of the expectations stays the same. The headings "A", "B", "D", "F", "Ω" still group case-insensitively, accented names still sit under "E", and the export check still pins exactly four files with nothing half-written. Other test files need the same sweep; several visibly get it at the same time. The real check is that this file compiles under the stricter setting and each assertion still fails if one item is reordered or misspelled. Comparing against typed QStrings keeps that true.